The remaining-time estimate during a batch pyramid build is unreliable because the estimator is told which rows start, progress and finish, but not when. It should base its forecast on actual elapsed build time, so that users see a believable time-remaining figure while a long conversion runs.

Today TFConv forwards row events to FEstimate. RowProgress passes only the row and percent, RowSettled passes only the row, and RowStarted only sets the row's status in FFiles without telling the estimator at all. With no timestamps, the estimator cannot learn how long rows actually take or when the current one began. FBuildClock already exists on the form, so I plan to pass its elapsed milliseconds, converted to seconds as a double, with every event. I prefer that to giving the estimator its own clock, because one clock owned by the form keeps every event on the same time base as the build.

RowStarted now also reports to FEstimate, which means the estimator's RowStarted, RowProgress and RowSettled signatures must take the extra time argument, and that needs changing wherever they are declared. I still need to check that FBuildClock is started before the first row begins, since otherwise elapsed() is meaningless. Tests should feed synthetic timestamps and check that remaining time scales with observed per-row durations, that a row with no progress yet is handled, and that time stays monotonic across events.